Searching a PDF page for a word misses it when the word is hyphenated across a line break, e.g. "exam-" at the end of one line and "ple" on the next. Search should find such words as if they were written whole, because hyphenated line ends are common in justified text.

Today `normalize` walks the text one character at a time, combining surrogate pairs and recording in `map` where each output character came from. A hyphen, a Unicode hyphen (0x2010) or a soft hyphen (0x00AD) followed by a newline stays in the output as-is, so a query for the whole word never matches. I skip that run inside the loop: when the hyphen follows a letter, I look past spaces, tabs and carriage returns to a single newline, then past more blanks, and require a letter after that. If all of that holds, I jump `i` to just before that letter so no output and no map entries are produced for the hyphen or the break. The letters on both sides keep their own source offsets, so highlights still land on real glyphs.

The letter checks on both sides keep list dashes, minus signs and a hyphen before a digit from being swallowed. Renderer text probably carries 0xFFFE where it has joined such a word, and mapping that to a soft hyphen elsewhere lets the same rule handle it. Tests should cover "exam-\nple" matching "example", blanks and "\r" around the break, a Unicode hyphen and a soft hyphen, and that a hyphen before a non-letter, such as "a-\n1", is kept.